On long recordings at full view, such as two hours or about eleven hours, the automatic time axis runs out of step sizes. Ticks, grid lines and labels then stop well short of the strip's right edge. They should reach across any range.

AutomaticTimeStep picks from a fixed table that ends at 100000 ms. For any range longer than 30 of those steps, 3000 s, it falls back to 100000. Thirty ticks of that step cover only part of the range. At two hours they cover under half of it, and at 40000 s less than a tenth. The step in TimeTicks is also an int, which would overflow if the step were allowed to keep growing. So I am making the step a double. After 75 the steps go on as 1, 2.5, 5 and 7.5 times each power of ten, from 100 up, with no fixed end. This replaces the idea of simply lengthening the table. If the step ever stops being finite, for a range near the largest double, I return the range itself. The header comment describing the automatic steps needs the same pattern spelled out.

The tests should draw the axis over 7.2e6 ms and 4.0e7 ms, and also an offset range near 3e7 to 7e7. They should check that ticks fall at the expected pixels and that label ink reaches past three quarters of the width. A channel-painting test at full view should confirm the same for a real strip.